The month generator used by tests cannot produce invoices issued in offline contingency. Every generated invoice takes the template's emission type in both its ide element and its access key. Tests of how offline-contingency invoices are handled during failure checking therefore have no such invoices to run against. A per-invoice emission type is wanted.

Today MonthInvoice already lets a test override serie and tpAmb per invoice. BuildKey takes the number, serie and emission date, and copies everything after the nine-digit number straight from the template key with t.mid(34, 9). That tail includes position 34, which is the emission-type digit. So a generated invoice's key always carries the template's tpEmis. The XML's tpEmis element also stays whatever the template has. The application side now probably looks at tpEmis 9 in the key or the row to decide that an unknown invoice's number was used. Tests need invoices where the key and ide agree on 9.

I'll follow the existing serie/tpAmb pattern. I'll add a tpEmis field where 0 means the template's value. I'll give BuildKey a defaulted tpEmis parameter that replaces the single digit at position 34 and keeps t.mid(35, 8) after it, and I'll require the tpEmis element in the document when the field is set. The check digit has to be computed over the new body, which BuildKey already does. Values above 9 are reduced to one digit with % 10. A test should check that a tpEmis 9 invoice's key has 9 at position 34, has a valid check digit, and shows <tpEmis>9</tpEmis> in the XML.